The inverted-file consistency checker is too coarse when it meets damage. A bad index node or leaf gets only "damaged or unreadable". A bad posting block gets only "damaged block header" or "damaged first block". Nobody can tell which field is wrong or where. The checker also follows child references and first-block offsets that point past the end of their files, and accepts keys that overlap or hold zero bytes. It should name each fault precisely: the node, the entry, the block offset, the field and its value. It should also refuse references that lead outside their file.

Today the tree walk reads index nodes and leaves through ReadNode and block headers through ReadBlockHeader. A false return becomes one generic problem. Those readers serve normal lookups, so they answer only yes or no. A checker built on them cannot say whether the node number lies past the file's end, whether the Number field disagrees, whether Count and KeyStart overrun the node, or whether one entry's key length or offset is wrong. The report then says a node is damaged without pointing at anything a person could inspect or repair.

I will give the checker its own readers rather than make the shared ones chattier. The lookup path should stay cheap and quiet. ReadCheckedNode will first compare the number against the file size in kNodeSize units, then read the node and decode the header with DecodeNodeHeader. Next it checks Number when one is expected, then KeyStart against kNodeSize, Count against kMaxNodeEntries, and the entry table against KeyStart. If the header does not fit, walking the entries would read garbage, so that case stops at once. Otherwise each entry's length must lie in 1..kMaxKeyLength, its key must sit between KeyStart and the node end, and it must contain no zero byte. The reasoning for the last rule is that terms holding NUL are never written. The batch applier now skips such terms too, so a zero byte can only mean damage. Keys that pass are sorted by offset and checked for overlap with the previous key's end. Only a node with no faults so far goes on to DecodeNode, so the faults it finds are reported by name first. The callers then just return, because the reader has already logged the problem.

ReadCheckedBlockHeader follows the same pattern. It reports an unreadable header with its offset. It reports Used below zero, Used above Capacity, and negative Total together with all three values. It also reports a Next that neither ends the chain nor marks a big list and falls outside the logical file. The lower bound for that range is kIfpHeaderBytes when the file is marked and 0 otherwise. The upper bound is a header's length before End_. The chain walk and CheckTerm both switch to it. The broken-link message gains the block offset.

Two references also need bounds before anything follows them. An index entry's child, whether a positive index node or a negative leaf, is checked against its file's node count. An out-of-range child is reported with its entry number and skipped, instead of being handed to the recursive walk. A leaf's first-block offset gets the same logical-file bounds as Next before CheckTerm runs. A bad term is then reported against its leaf entry and the walk continues with the next one.

Edge cases I need to get right. The overlap check must only look at keys that already passed their own bounds, so LoadBe16 on the previous entry reads a length known to be valid. The nodes-in-file comparison must use int64 and negate child in int64, since -INT32_MIN would overflow. Number < 0 is a fault even when no number is expected, which matters for the root. The arithmetic on entry bytes times Count is safe only after Count is capped at kMaxNodeEntries, which the same condition already ensures.

Tests should corrupt single fields and check that the named message appears. The fields to cover are a node Number, Count past the node, a key length of 0 or above the limit, a key before KeyStart, two overlapping keys, a zero byte in a key, a child past the index file, a first-block offset past End_, Used greater than Capacity, and a Next outside the file. An undamaged inverted file must still produce no problems.